While the recorder is still writing, the record browser asks the mission archive for a second it has already read but that did not yet hold the record. Today it reads that second again on every refresh, which puts steady load on the archive for no gain. Missing records should be retried only now and then. The user should still see the same "does not hold it (yet)" reason, and the record should still appear once the writer has stored it.

Right now `ArchiveRecords::Find` walks `read_` for a cached `Second` with the same table and stamp. If the fingerprint is not among its records, it falls through to `Reader` and a fresh `Scan` of that stamp. A second read before the writer reached it is therefore scanned again on every call, and the browser calls on every refresh. My fix gives each `Second` a `steady_clock` time of when it was read, which means adding `<chrono>` and a field in the header. When a cached match lacks the record and was read less than a second ago, Find returns nullopt with the same reason text it gives after a fruitless scan. I move that text into a small helper so both paths say the same thing. I rule out dropping the retry: records do turn up later. A timer would be more machinery than a timestamp compared inside the lookup that already exists.

One edge case matters. A re-read pushes a new entry and leaves the older one, until `kSecondsKept` evicts it, so several entries for one stamp can coexist. So the loop must skip an old stale entry and still honour a newer, recent one, rather than scanning as soon as it meets the first stale match. A test should check that two lookups within a second cause one scan and that a lookup after a second scans again. It should also check that the record is returned once the archive holds it.